The UI tests repeat the same small helpers in several files. The library browser test has its own function for collecting the texts of a list widget. Several tests still select a record and type over its number field by hand, even though the shared fixture already has a helper for this, and a few of them activate the window by hand too. The library browser test also starts the library a second time in a separate test just to check that a variation with a missing .air file keeps the selection page. I want that duplication gone, with no loss of coverage.

In the library browser test, a file-local `Texts` function walks a `QListWidget` row by row and returns a `QStringList`. The startup test uses it to check `Alist`, `lbManufacturer` and `lbMaircraft`, and the settings dialog check uses it on `SearchFolders`. Other UI tests would need the same thing, so it belongs in the shared test header next to `AirBytes`, under a name that says what it reads, `ListTexts`. The header then needs `<QListWidget>`. Every call site here changes to the new name, and the local copy goes away.

The compare test selects record 0x0100, selects all in `eNumber` and types "7". The fixture's `TypeNumber` already does this. It calls `Select`, then `selectAll`, then `keyClicks`. It does not give the field focus, though. The edit-safety tests call `setFocus` before typing, so once they share the helper, `TypeNumber` should do that too. Some edit-safety tests also type into a field of a record rather than the record itself (Max RPM under 0x0104), so `TypeNumber` gets an optional field index that it passes through to `Select`, with the same -1 default. That covers every hand-written sequence, and this call site becomes one line.

The window activation that edit-safety keeps in a local `StartActive`, and that the main browser keyboard test writes out inline, becomes a fixture method `Activate`. It calls `activateWindow` and then `QVERIFY(qWaitForWindowActive)`. The comment goes with it: shortcuts act only in the active window, and nothing hands focus back after a dialog. I keep it separate from `Start` rather than folding it in, because most tests don't need an active window. Waiting on it everywhere would slow the suite and could make it flaky where there is no window manager.

`missingAirFileReturnsToSelection` builds its own fixture and calls `StartLibrary` only to double-click row 0 of `Alist`. The startup test already starts the same library and already asserts that no prompts were shown. The "Broken" variation sits at row 0 with no .air file. So the missing-file check can go at the end of that test. Double-click row 0, then expect exactly one prompt with caption "Warning" whose text starts with "could not open .air file". The tab index must stay 0 and the page must stay visible.

One edge case is order. The "no prompts" assertion has to run before the click, or the prompt count is wrong. Putting the new block last keeps both assertions true. The override-cursor check also stays before it. In the main browser test, the `start` rows never pass a cfg or an empty argument, so the library branch there never runs. The cfg column and the `library` branching can go, with the checks reduced to non-library mode and a hidden tab control. That is the same cleanup in a neighbouring file.

What the tests should pin down doesn't change. The list contents and the selected manufacturer stay as before, and so does the missing-file warning and the page it stays on. The compare memo must still show "0100 Int value: 7 -> 5" after the typed edit. Typing with focus set must still land in `eNumber`, and for a field it must land in the child node. The whole suite should still pass unchanged once the helpers move.